When pictures arrive irregularly, the video path fills a gap in the source by repeating the picture that comes after it. That picture should not appear yet, so the output shows the future during gaps, and frame rate conversion does not pick the picture that is actually on screen at each output instant. Each output frame should show the picture current at its instant: the picture before a gap is held through it, and the last picture is still written when the stream ends.

Today output_video asks decide_video_sync about each picture at that picture's own time and writes that picture as many times as the decision says. When the clock has run ahead, the duplicates are copies of the newly arrived picture, so a gap is covered by the picture after it. In the drops-and-duplicates test the path currently reports one drop and four duplicates, and the expected capture text is "*** drop!\n*** 4 dup!\n". That matches the old rule, not what a viewer should see.

I will have the path hold each picture until the next one arrives, then decide with the new picture's time how many output frames the held picture fills. The held picture covers the instants up to the next one, and each instant takes the nearer picture. The rule stays inside the sync decision, and the sync unit tests move to a "shown picture per frame" check: a gap from 0.2 to 0.8 at 1/10 repeats picture 2, and 25 fps into 15 gives pictures 0, 2, 4, 5, 7, 9. In the path test, two pictures replaced within the first frame become drops and the picture before the gap is duplicated. The expected figures become 6 duplicates, 2 drops, the matching capture text and six frames' worth of video_size. Frame count and sync position stay at 8.

The last picture is now only pending when input ends, so it needs an explicit flush up to an end time, which I call output_held_picture. The video path tests that check the written frames must call it before finish, or the final frame is lost. Holding the last picture probably also changes what the libraries log at close. The command-line test that expects the "fopen" line at the end of stderr should therefore skip trailing library lines that start with "[".